Rotating an image by 180 degrees is noticeably slower than leaving it upright. In convertTurned the upside-down case decodes every pixel one at a time and reads each row backwards, so it never uses the vectorised row converter that the upright path uses. In writeTurned, a half turn goes through the generic strip-based transpose path even though no transpose is needed. A 180-degree turn should cost about the same as no turn. The output must stay identical pixel for pixel, including for odd widths and grayscale input.

In convertTurned with turn == 2, the current code loops over every destination pixel and calls pixel() on the source address 3 * (width - 1 - x) within the row. That is scalar work and ignores the RowFn machinery that rowFor(yuvconvert::best()) already provides for the upright case. In writeTurned, turn 0 writes rows directly, but every other turn falls through to the kStrip = 16 strip path. That path is built for quarter turns, where rows and columns swap. A half turn does not swap them: each output row is just an input row reversed and placed at outHeight - 1 - r.

My plan is to split a half turn into two steps: convert the row in its upright orientation, then reverse it. For conversion I reuse the best RowFn, kept as a function-local static like the existing pattern, and write into a scratch vector of width quint32s. Then I copy the scratch row reversed into the destination row. The reversal gets its own helper, reverseRow, with an SSE4.1 kernel. The kernel loads four pixels counted back from the end of the source, flips them with _mm_shuffle_epi32 using mask 0x1b, and stores them at the front of the destination. It returns how many elements it handled, and a scalar loop finishes the rest. The helper falls back to scalar code when RGBCONVERT_X86 is off or SSE4.1 is not supported at runtime. I considered reversing the byte triplets before conversion, but 3-byte pixels do not shuffle cleanly, while reversing 32-bit words does. In writeTurned I add a turn == 2 branch that calls makeRow into a scratch row and reverses it into the mirrored destination row.

Edge cases are mostly about counts. If width or outWidth is below 4, the SIMD loop does nothing and the scalar tail covers everything. For counts that are not a multiple of 4, the kernel reads from src + count - 4 - i, which stays inside the buffer while i + 4 <= count. The tail then fills dst[i..count). Source and destination must not overlap, and they don't: both new call sites reverse from a scratch vector. The gray flag is passed to the row function, so grayscale handling now follows the vectorised converter's rules. I need to check that it matches what pixel() produced.

Tests should compare both paths against a plain scalar reference for a 180-degree turn. They should cover widths 1, 3, 4, 5, 7 and 8, heights 1 and several, and both gray and colour input. They should also run with SSE4.1 forced off, if the isa selection allows that, so both branches of reverseRow are exercised.